Each time a show opens a piece, the sound process is asked again whether the file is playable. This happens even when the show closes and at once reopens the same, unchanged file. The repeat check delays the first sound. The same file should be checked only once, and a changed or different file should still be checked.

Today the class keeps only what is open: `alias_`, the open descriptor `file_` and `bytes_`. Nothing survives `close()`. So when a show opens a piece, closes it and opens it again, the sound process is asked about the same file twice, and that round trip sits before the first note. I want to remember the last file found to hold a piece in an optional member, and skip the question when the file being opened matches it.

Matching by path or alias is too weak, because a path can be replaced by another file. Instead I take an identity from `stat`: device, inode, size and modification time. I compare the whole `timespec`, seconds and nanoseconds, in a static `same()`, since `timespec` has no equality operator. A file rewritten in place changes its size or mtime, and a swapped file changes its inode, so both get asked again. A rewrite of the same size within one timestamp tick would still slip through, but that is unlikely in practice. The source needs `fstat` on the opened descriptor, and I still need to decide whether a failed check clears the remembered file. Tests should pin three things: an open, close and open of one file asks the sound process once; touching or replacing the file makes it ask again; and a different file is always asked.